The Help command in the main window does nothing. Choosing it should open the program's HTML manual from the installed program data folder in the user's default desktop viewer. That way people can reach the documentation from inside the app. The command should also be enabled in the menu like the other always-available commands.

Right now CMainFrame::OnCommand has no case for ID_HELP, so it falls to the default and returns false. OnUpdateCommand does not list it either, so the menu item is not handled. The manual ships as manual.html in the program data folder. So the handler can build that path with JoinPath(ProgramDataFolder(), "manual.html"), convert it with FromUtf8, and pass it to the desktop through Shell::Current().Open. I'll also add ID_HELP to the always-enabled group in OnUpdateCommand. I'm using the installable Shell rather than calling the platform's open-URL facility directly, because the indirection lets a test observe the request without launching anything.

In the MainFrameTest fixture I'll add a RecordingShell that stores each target and returns true. The test installs it around frame_.OnCommand(ID_HELP) and restores the previous shell afterward. It then checks that exactly one target was opened and that it contains "share/kalendra/manual.html". That pins down both the file name and the data-folder location, which probably depends on how ProgramDataFolder resolves in the test environment.